Today only a delimiter exactly equal to the quote character is refused. A delimiter that contains the quote (such as `"|` with `"`), or a quote that contains the delimiter (such as `**` with `*`), still produces a file that no reader can split reliably. These should be refused before any file is written, with a message that names both keys and their texts. Values the session file keeps between quotes must also survive intact: destination names that begin or end with blanks, or are only blanks, and a delimiter that ends in a blank. The strict-reader test should cover all of these.

The strict-reader test is a table of cases. Each case gives a file name, the session keys, the source statement, how the file is read back, the encoding, and either the expected read-back or the expected refusal. Each file is read back by expat and lxml, by json with a name twice refused, or by splitting from either end. For delimited text, the only refusal today is the case where "DestDelimiter" and "DestQuotedBy" hold the same text, with the message that a delimited text file needs a delimiter other than its quote character. Nothing covers partial overlap. A reader facing a delimiter of `"|` with a quote of `"`, or a quote of `**` with a delimiter of `*`, cannot tell where a field ends and a quoted value starts.

The rule I want is containment in either direction, not only equality. There are two messages. One says the delimiter of "DestDelimiter" holds the quote of "DestQuotedBy". The other says the quote holds the delimiter. Both share a closing text: a reader could not tell a delimiter from a quote, and the user should give a delimiter and a quote that do not hold each other. I keep that tail in one string in the test so the three cases cannot drift apart. The three cases are `"|` with `"`, `**` with `*`, and `*` with `**`. The last two show that a repeated character counts too, not just a distinct quote glyph. Equality stays with its own older message, which I leave alone. The product-side check that raises these messages still needs to be written or confirmed. It must run before any file is written, like the equality check, and the test's header comment should say that the last cases are refused before a file exists.

The second gap is blanks. The session file keeps values with leading or trailing blanks between quotes. If something on the way trims them, a destination name of "  Town é" becomes "Town é", a name of three blanks becomes empty, and a delimiter of ", " collapses to ",". I add a JSON case that uses a short three-column statement. Its Fields key maps the columns to "  Town é", "   " and " x ". The expected record must keep those names exactly, with é escaped as \u00e9, and the values 1, "v" and 2. The case probably uses "Array With Name" as the JSON format. The JSON reader refuses duplicate names, so a trimmed blank-only name colliding with something else would also surface.

For the delimiter, I reuse the bar-heavy source and split the file by ", ". The expected rows are the same ones used for the two-bar delimiter, only with the new delimiter. This pins down that the trailing blank is part of the delimiter on both write and read. The values that begin or end with bars, the embedded quote and the lone quote must all still come back intact.

So the test must pin down four things. Containment of quote and delimiter, in either direction, is refused with the exact messages. Equality keeps its old message. Blank-edged and blank-only destination names come back byte for byte. A blank-ended delimiter splits the file back into its original rows. I also rewrite the file's opening comment to list the new cases, so the summary matches the table.